When zvq extracts with --overwrite into a shared folder and a member's target name is already a symbolic link, the new bytes should not land in whatever file the link points to, possibly outside the folder. Overwriting should replace the link itself with a regular file holding the member, and leave the linked-to file unchanged.

Overwriting a target that already exists probably opens that path for writing. If the path is a symlink, such an open follows the link, so the member's bytes end up in a file the user never named, outside the output directory. Anyone who can write to the shared folder can plant such a link. I still need to check how the target is created on the overwrite path in the file system layer. My plan is to remove the existing entry and then create a fresh file. An open that refuses to follow links would instead just fail the extraction, when the user asked for the target to be replaced.

The test pins down the behaviour from outside. It writes fremd.txt next to the output folder, puts out/Gast.txt there as a link to it, and runs Extract with --overwrite and Gast.txt. It expects status 0, fremd.txt still reading "nicht meins", out/Gast.txt no longer a symlink, and its content "nur Gast". The existing test above it still covers the case without --overwrite, where the file on disk is kept.